Several show settings that are really yes/no switches or fixed sets of modes are still stored as plain short numbers, and many carry inverted "Off" names such as RepeatOff or ControlBoxOff. The sound mode and overlay mode are bare numbers too. Readers must keep flipping meanings in their heads, and nothing stops a wrong number from being stored. I want these settings held as true booleans and proper mode types under positive names. The menus must still tick the right item at start-up, follow outside changes, and set the setting when an item is chosen, exactly as they do now.

Today each row of SettingMenus pairs a `short ShowSettings::*` with a MainWindow menu member. JoinSettingMirrors turns the row into a `short&`, joins a mirror on its address, and ticks the menu with TickMenuItem from that short. ChooseSetting finds the row whose menu matches and calls ChooseMenuItem, which unticks the item of the old value (if it lies within 0 and Count), stores the index as a short, and ticks the new item. The whole path assumes that the setting's value is the same as the menu item's number.

That assumption is why the settings cannot change type. A single member-pointer type for the table forces every row to be short. Once Repeat becomes a bool, or SoundMode and OverlayMode become their own mode types, the table cannot hold them. The link between value and item then also needs an explicit rule, because a bool whose "Yes" item comes first is not numerically its own item.

I see two ways to proceed. One is to make the row hold a variant of member-pointer types and visit it everywhere. The other is to let each row carry small captureless functions: one gives the setting's address, one gives its current item number, and one sets it from an item number. A template keyed on the member pointer as a non-type parameter can produce all three, so each table entry stays a single line. I prefer the second. It keeps the table flat, and it lets the defaults table and the tests use the same idea. The mapping itself becomes a pair of overload sets, MenuItemOf and SetToMenuItem, for short, bool and the two mode types. They lean on the number helpers in the sound-modes header. The untick-store-tick sequence moves into one template that takes the current item and a setter. ChooseMenuItem keeps its name, with an overload per type for callers that hold the value directly, and ChooseSetting calls the shared routine through the row's functions.

Now for the edge cases. The guard on the current item must stay, so an out-of-range stored value never indexes past the menu. The mirror is keyed by address, so it has to take a `const void*`. I still need to check that JoinMirror accepts that and compares addresses the same way as before. The tick lambda will capture the item function by value and read it each time it fires, rather than holding a reference to a short. I also still need to check what the mode conversions do with an index they do not know.

Other code has to follow. The header for SettingMenu needs its new shape. The defaults table keeps its numbers as menu-item numbers and assigns through SetToMenuItem, so start-up, load-reset and new-list defaults keep their meaning. Each reader of an old "Off" field has to flip its test for the positive name. Flags that are now bools should be assigned false, not 0.

For tests, the start-up tick table should compare each menu's ticked item with the item number derived from the typed setting. For example, AlwaysFullScreen off should still show item 1, and the display effect should still show 9. The choice tests should check that picking index 0 or 1 on repeat or random leaves the setting's item number equal to that index. A mirror check should confirm that changing a setting elsewhere moves the tick.